The Programming tab mishandles two cases when a DALI driver is programmed. On older products (index up to 99), byte 10 of bank 2 is both the EOL on/off flag and the EOL time. A driver's existing EOL time must survive a Program run. Ticking EOL on a driver whose byte is 0 must actually switch EOL on. Separately, if CLO is ticked on a driver that has it off and a curve point is out of range, the run must stop with the error and write nothing. It must never send CLO switched on with the driver's old curve.

A Program run collects the tab's settings into the programming record and writes bank 2 to each driver. For products up to 99 there is no separate EOL time row. Byte 10 carries the on/off state and the time together. The EOL group box probably shows as ticked whenever that byte is non-zero. That means collecting must not reduce the byte to a flag or overwrite it with a value from a time field the product doesn't use. In the other direction, ticking the group on a driver whose byte is 0 must leave a non-zero value behind. Otherwise EOL would go out switched off even though the user ticked it. I still need to read the collection code in the main window to see which of these it gets wrong today.

For those products I want the rule to be: keep the driver's byte when it is already non-zero, and write 1 when the user ticks the group on a driver that had 0. I could instead take the time field of newer products, but older products have no such row to fill. Forcing a time would change a driver's EOL behaviour just because it was reprogrammed, so keeping the byte is the right choice.

The CLO case is about ordering. When the CLO group is ticked and a point fails its 1~255 check, the error label shows the error. But collection may already have set CLO_Enable, or may go on to build the bank from the record's existing curve, which is the driver's old one. The result would be a driver with CLO switched on and a curve the user never approved. The curve check has to run before anything is stored in the record. A failure must leave CLO_Enable as it was, which is 0 for this driver, and must not open the production view. Dropping only the bad point and writing the rest would be worse, because the written curve would then depend on which field happened to fail.

For tests, I want a helper that builds the same bank-2 image for another product, with a chosen EOL byte at offset 10 and CLO byte at offset 11. That way both old and new products can come from one template. The EOL test is data-driven over product 50. In the first row the driver has 0x32 and nothing is touched, so 0x32 must be written back. In the second row the driver has 0 and the group is ticked, so 1 must be written. Each row waits for the record to load and the Program action to enable, then triggers it, waits for "1 pcs", and reads byte 10 from the simulated driver.

The CLO test uses product 120 with EOL 0x32 and CLO 0. It ticks the CLO group, sets timeEdit_3 to 300 and triggers Program. It then pins the exact error text "Error: Input KHours must withinr 1~255", which must be kept with its spelling. It also checks that CLO_Enable is still 0 in the record and that no production view is up. Then it sets the field to 45, runs again, and compares bytes 11 to 19 with the enable byte followed by the curve: 01 00 0B 15 2D 3D 51 5B 65. The 2D there is the 45 just typed.

An edge case to watch is that the error label is a child of the window while the production view is a separate top-level widget. The view check has to accept the view either never having been created or being hidden. The CLO test relies on the driver's template curve to fill the points I don't edit, so the expected bytes hold only as long as that template stays unchanged.